The tools accept only `--help` for usage, but many users type `-h` and expect the same result. `-h` should print the usage text and exit with status 0, like `--help`. The help text should also list `-h` as a synonym.

`print_help` builds a table of rows from each option's flag, its argument and its help text. It then appends fixed rows for `--help` and `--version`, and pads the columns to the widest left cell. So a longer `-h, --help` label realigns the table with no other change in this file. The part that does the work is the argument parser, which probably lives elsewhere. It needs a look so that `-h` is treated exactly like `--help` wherever that check happens. Without that, the help text would advertise a spelling the tools reject.

While here, I am rewriting the comment above `digits`. It talks about a "nullopt-like false", which does not describe what the function does. The function reads an unsigned decimal or 0x-hex number into `out`, using base 10 unless the text is hex. It returns false when the text is not a number. It sets `overflow` when the text is a number but does not fit in 64 bits.

The tool test should cover a bare `meta -h`, expecting status 0 with nothing else required. The help check should then apply to `-h` as well as `--help`. That means stdout starts with `usage: <name> ` and mentions `--version`.